The renderer decides in several places, each with its own code, which side of an emitting surface gives off light and how bright a lamp is. These copies disagree. An EmittingFace value outside 0, 1 and 2 lights both sides for the path tracer and the direct-light sampler, but neither side for the specular chain and the grain-free integrator. The 35× power unit and the near-lamp cap are also written out as bare numbers in each place.

What I want:
- One rule that every integrator and the light list follow: face 0 emits from the front, 1 from the back, 2 from both, and any other value emits nothing.
- Lamp brightness that matches between the path tracer and the grain-free integrator, for both low-power and full-power lamps.
- The sun's shadow walk and the shadow walk toward a lamp kept as one walk, while keeping today's behaviour. A see-through lamp in the way filters sunlight like a pane but lets another lamp's light through whole.

There are two shadow walks here that are near copies. ShadowToTriangle walks toward a light triangle and returns false if the trace leaves the scene. It ignores glossiness, lets emitting see-through panes pass unfiltered, and always restarts kPassOffset beyond the hit. WalkSunShadow returns true when the trace leaves the scene and multiplies g by one minus each glossiness it passes. It filters emitting panes like any others. It restarts at the hit point itself on a background surface, unless it met that surface at once, and a bare 0.001f beyond a cut-out texel. Both loops check Stopping, count up to kMaxShadowPasses, and stop at an opaque surface. Every fix has to be made twice.

I want one WalkShadow whose differences are named fields of a small description. Target is null for the sun, so leaving the scene means the light arrived; with a target, only meeting the target triangle, or one with the same Index, counts. The other fields are Glossy, EmittersFilter and NearOrigins. A constant holds the sun's settings, and the lamp call passes just the target. I could have added a boolean "isSun" to ShadowToTriangle, but that hides which behaviour goes with which light. Named fields also make the origin rules readable. NearOrigins reproduces the sun's background rule exactly: it uses the hit point unless HitDistance is below kEps, and then kPassOffset beyond. For cut-out texels it uses kThinPassOffset in place of the bare 0.001f. I should check that kThinPassOffset holds the same value. The walk now always adds to dist. SunLight passes a local dist it never reads, and ReachLight passes a g it never reads. Both are harmless.

The emitting-side rule is the real bug. EmittingSideCosine treats any face that is not 0 or 1 as both sides. The path tracer's LitEmitterSide tests "BackFace ? face != 0 : face != 1", so a face of 3 lights both sides there too. EmitterLink and EmitterSurface light only 0, 1 and 2. I will make EmitsToward, in the material header, the one place this is decided. EmittingSideCosine then combines the front and back answers. When both sides emit, the cosine becomes -|cl|. When only the front emits, cl must be negative and is kept as is. When only the back emits, cl must be positive and is negated. Anything else is rejected. The light list should use the same rule, so a lamp with no emitting side drops out of it. That part probably needs a look where the list is built.

Power has the same spread. There is 0.028571429 here, "/ 35" and "? 1 : 35" in the photon weight and chain, and a LowPower branch in the path tracer. I will name the unit and its inverse, and add EmittedRadiance for the radiance a ray meets and NearLampCap for the inverse-square limit. In AddEmitterSample the cap stays at 1 beyond the first bounce, as now.

Two smaller points come along. The occlusion loop limit of 2 * 201 should be written in terms of kOcclusionPasses + 1, where kOcclusionPasses is probably 200; I need to confirm that. The scatter rules now take bounce limits rather than a settings pointer, so the Occlusion call passes default limits.

The tests should pin down the following:
- Faces 0, 1, 2, 3 and -1 give the right front and back answers from EmitsToward.
- The light count is 0 when neither side emits.
- Seen from the front, the path tracer and the grain-free integrator both give P/35 for a low-power lamp and P for a full-power one, and nothing from a side that does not emit.
- A see-through emitting pane between a lamp and a point leaves that lamp's light whole.
- The same pane filters the sun by the square-law-corrected colour times its transparency.
- The existing test that lamp shadows pass panes and stop at walls still holds.